MIDI program changes are meant to step through the preset list: forward when the number rises, back when it falls. This only works while an editor is open, because only the editor tells the preset browser which preset is current. With no editor, or after a restored state or project has loaded a different preset, stepping starts from the wrong place. Stepping should always start from the preset the plug-in actually holds.

Today `programChange` compares the new index with `lastProgram_` and moves the browser forward or back. The browser only learns its current item from an open editor's path notification. The controller test hides this: its `FakeDSP` keeps a `browser` pointer and calls `setCurrentItem` every time a path arrives on id 132, acting as the editor. Without that, a headless plug-in steps from a stale position. So does one whose DSP root took a preset from restored state without the controller. I fix this in two places. `sendPatchPath` tells the browser the path it just sent. `programChange` first reads `dspPatchPath()` and, if the path is non-empty, sets the browser's current item from it, so that the DSP root is the source of truth. An empty path leaves the browser as it is. I'd rather ask the DSP for its state than try to catch every restore path that could change it.

The fake browser wiring goes away, so the tests now reflect the case with no editor. The controller test should check stepping forward through 126, 127, 0 and back through 127, 126, 125 to the start. It should also check that setting id 132 directly, then a program change, steps from that restored preset. The VST2 test should check the same sequence against the preset list order, wrapping past the end.